Today the game only knows its classic word list. When a player enters a real, everyday word that is not one of the level's solutions, it is simply refused as not a word. There is no reward for it and no way to keep it. Players should be able to play with everyday words instead. In that mode, real words beyond the level's list should count as bonus words and score points. A refused word the player believes in should be something they can accept as their own. A word they find in the level should be something they can ask never to be shown again. Classic play must stay exactly as it is.

GameSession currently checks an entered word against isSolutionWord only. Anything else gets the not-a-word message, the beeps and a refused announcement. Nothing lets a word count without being a solution, and nothing lets the player act on a word once it is entered. The session also has no handle on a wider word list or on the player's own words. Those live elsewhere and have to be handed in.

I'll let the caller supply both sources through useWordSources: a BonusWordList and an OwnWords. Until that happens, bonus_ points at a member NoBonusWords and own_ stays null, so Classic play and any setup that never calls it behaves as before. A null-object list means fewer checks than a null pointer. The player's own words can legitimately be absent, so own_ stays a pointer.

The refused path splits in two. isBonusWord decides whether the word counts, through either the wider list or an accepted word, and then bonusWordEntered handles it; otherwise refused handles it. The offer shown beside the message line lives in GameState, so the view can draw it and save and restore can clear it. A private offer() helper updates it, forces it to none unless the word list takes bonus words and own_ exists, and redraws only when it actually changes.

ownWordChosen has to do nothing while paused, or when the game is neither active nor showing results. Clicks on the board, new words, new levels and restarts must clear the offer. Level completion can no longer use points, because bonus points would end a level early; everyLevelWordFound covers that.

Tests should pin down several things. Classic play never shows an offer. A bonus word scores without counting in nWordsFound. Accepting a refused word makes it count next time. Finding a level word offers never-show. A board click clears the offer.